Some texts in the app, such as popups and the plain texts of the UI kit, name no font family of their own. They fall back to the system font and look out of place next to the screens, which use Open Sans. They should draw in the same family as the screens so the interface looks consistent.

Today CAppCustom::InitApp only writes a debug line, so the application-wide font stays at whatever the platform default is. The screens set their family explicitly, probably Open Sans through their own font properties, but popups and the kit's plain Text items specify no family. They inherit the application default, which is the mismatch. Setting the family on each of those components would mean touching many QML files and would miss new ones. Setting the default once at startup covers every text that names nothing itself.

I want QGuiApplication::setFont with a QFont built from "Open Sans". I'm building it from the family name only, so the size and weight stay at Qt's defaults. InitApp has to run after the QGuiApplication exists and before QML loads, and that still needs a check. If Open Sans is not installed or bundled, Qt substitutes a fallback font, so the font still needs to be confirmed as available. A test should confirm that a popup's text reports the Open Sans family.